The hook benchmark only reports what a call through a hooked function costs compared with a direct call. Callers are now told that a transaction running while other threads run should enlist them all with DetourUpdateAllOtherThreads. Nobody can see what that costs per hook change compared with enlisting only the calling thread. I want the benchmark to also report the average time of one attach or detach transaction, both ways, with several idle threads present. That way the price of the advice is visible. A failed commit should make the run exit with an error.

Right now the benchmark has a single helper, Hook. It begins a transaction, enlists the current thread with DetourUpdateThread, attaches, aborts if DetourAttach fails, and otherwise returns whether the commit succeeded. main uses it twice, once for the relocated-prologue function and once for the hot-patch function, then times calls through both. Nothing times the transaction itself, and nothing exercises DetourUpdateAllOtherThreads, which the engine now exposes through DetourAllThreads.h.

Timing transactions means repeating hook changes many times without drifting away from the attached state. So I'll generalise Hook into Change(attach, pointer, detour, everyThread). It calls DetourAttach or DetourDetach depending on attach. It enlists either the current thread or all other threads depending on everyThread, and keeps the abort-on-queue-failure behaviour. everyThread defaults to false, so the two setup calls in main keep enlisting only the calling thread as they do today. I prefer one helper over a separate detach function because the abort/commit logic stays in one place.

MicrosecondsPerTransaction runs kTransactions / 2 detach-then-attach pairs and measures the whole loop with QueryPerformanceCounter. It divides by kTransactions and returns microseconds, or -1 as soon as any Change fails. Starting each pair with a detach matters: the hot-patch hook is already attached when the call timing finishes. Detaching first means it ends attached again after every pair, and g_hotPatchReal keeps pointing at a valid trampoline. With kTransactions at 200, that is 100 pairs. I use the hot-patch hook because it is already set up. Its switch is a single two-byte store, so the measured difference between the two modes probably comes mostly from the enlistment rather than the write.

For the all-threads case I start kIdleThreads (8) threads that block on a manual-reset event. That gives DetourUpdateAllOtherThreads real threads to suspend, get context for and resume. Per the header, a GetThreadContext or SuspendThread failure now fails the commit, and this run would surface that. Afterwards I set the event, wait for all the threads, and close their handles. The label on the printed line says "8 idle threads" literally, so it has to stay in step with kIdleThreads. The calling-thread-only number is taken before the idle threads exist, so it is not inflated by them.

A few edge cases need care. The documentation says a hot-patch detach is not safe for unenlisted threads when the filler is int3, since a thread between the short and long jump would hit breakpoints. Here the idle threads sit in WaitForSingleObject and never enter the hooked function, and the calling thread is the one doing the detach, so neither mode can be caught mid-jump. Enlisting "all other" threads leaves out the caller, which is fine for the same reason. If either measurement comes back negative, main returns 1 instead of 0, so a failed commit is not mistaken for a timing.

This stays a hand-run program under Wine or Windows with no assertions. What a run should pin down is that both transaction lines print non-negative values and the process exits 0. It should also show that the per-call table above is unchanged in form, and that the hot-patch hook is still attached and working after the 200 toggles.